When changing a file fails, for instance while replacing the program's own file, users get no useful reason. The app should tell when another running program holds the file, so the user knows to close it first. The check must only look and never alter the file.

Today the POSIX side of FileSystem can move files without replacing them, but it cannot say whether a file is held by someone else. The only case where Linux refuses a change because a file is in use is a file running as a program, and that refusal is ETXTBSY. So on POSIX I detect exactly that. I open the path with O_WRONLY and no O_CREAT or O_TRUNC, which leaves the file as it is. If the open succeeds I close it and report "not in use". If it fails I report in use only when errno is ETXTBSY. Any other failure, such as permission or a missing file, is not "in use"; the folder check in ObstacleToChanging covers the permission case.

I add O_NONBLOCK so a FIFO cannot block the open, O_NOCTTY so a terminal is never taken over, and O_CLOEXEC so the descriptor does not leak into a child. The Windows build gets its own version based on sharing violations. The test should spawn a copy of /bin/sleep and expect the file to be in use while it runs. After the process is killed it should be free, and the file's size should be unchanged.